When the recorder socket takes over a connection, it parses the recorder's greeting. The keep-alive check then parses the same raw line a second time. The greeting should be read once and its parts reused. Unused leftovers in the charset code should go as well: the name accessor and the encode that returns fresh bytes.

Today `KeepAlive::recorderAllows` takes the raw greeting bytes as a `QByteArrayView` and calls `Greeting::parse` itself just to get the version. Meanwhile `RecorderSocket::takeOver` has already parsed the greeting into `parts` for the charset, host and version. I'll have `recorderAllows` take a `const Greeting &` and read `greeting.version` directly. The caller then passes `parts`, and the header includes greeting.h instead of QByteArrayView. The version logic stays as it is: an empty version says no, and missing or non-numeric fields count as 0 in the comparison against 2.4.0. The header comment no longer spells out the wire format, since parsing is not this function's concern.

The test that fed raw lines now wraps them in `Greeting::parse`, so it still pins down the same yes/no results per line. In `RecorderCharset`, `name()` and `m_name` probably have no users left. The same is likely true of the encode overload that returns bytes. Removing them shrinks the class. The charset test then encodes into a local buffer through the remaining overload.